Several property-page sources drift from the project's formatting style. Empty constructor bodies are written inline, some long statements run past the line limit, and some short ones are wrapped when they would fit. The function list page, and the other dialogs, should be brought back in line with the formatter's output so reviews stay focused on real changes. Behaviour must not change.

The function list dialog has three spots the formatter would rewrite. The constructor delegates to CPropertyUIDialog with an inline empty body. The alias assignment in FillServices, which calls GetServiceTagList and chooses BoundTagName or an empty QString, probably exceeds the column limit. Meanwhile the second InsertColumn call in ResetColumns is wrapped across two lines although it fits on one. These differences look like the result of hand edits made without running the formatter. I'll run it rather than adjust lines by hand, so that the empty body goes on its own line under the constructor, the ternary breaks after the equals sign, and the column call joins into one line.

The same pass touches sibling pages. Their constructors get the same brace treatment, long connect and InsertColumn calls get wrapped, includes get sorted, and braced initializers lose their inner space. The output should be identical to before. Nothing needs a new test. The check is that everything builds cleanly and that a formatter dry run over these files reports no remaining differences.